Setting SQL_ATTR_MAX_ROWS on a statement should cap how many rows an application sees. Today the statement's attribute lookup has no entry for it, so the value is probably never stored and the cap never applies to forward-only or scrollable results. Applications that use it to limit large queries get every row. SQL_ATTR_MAX_ROWS should be stored and honoured for both cursor kinds. Tests should also pin two nearby behaviours: SQLGetData on bound or earlier columns follows the driver's SQL_GETDATA_EXTENSIONS, and a column bound to an impossible C type fails the fetch with the restricted-data-type state.

The statement keeps its numeric attributes in attributeValues, and arrayAttribute maps an ODBC attribute id to its slot: SQL_ROWSET_SIZE, SQL_ATTR_MAX_LENGTH, SQL_ATTR_CURSOR_TYPE, SQL_ATTR_CONCURRENCY and so on. SQL_ATTR_MAX_ROWS has no case there, so it falls to the default branch. Whatever setStmtAttr then does with it, the value probably never reaches a slot that the fetch path can read, and a query returns all its rows.

The fix I want is the smallest one: a case for SQL_ATTR_MAX_ROWS that points at its own attributeValues slot, next to the others. That keeps set and get symmetric through the one table, and avoids a separate member that would have to be reset and copied on its own. I still need to check that the fetch code, forward-only and scrollable, reads that slot and treats it as the result's row count. It should not be a per-call limit. I also need to check that a value of 0 still means no limit, as ODBC defines it.

The cases at the edges are where I expect bugs. With forward-only, a max of 3 and a rowset of 2, the first fetch gets two rows. The second has to come back short: SQL_SUCCESS, one row fetched, the bound buffer holding id 3. The third fetch must be SQL_NO_DATA, and not a fetch that runs on into the rows the server would still send. With a static cursor, a max of 5 and a rowset of 2, SQL_FETCH_LAST has to place the rowset at rows 4 and 5. It must not place it at the end of the real ten-row result. SQL_FETCH_ABSOLUTE 6 must report SQL_NO_DATA, since row 6 lies past the cap. Those tests fix the main behaviour.

While I am writing these tests I also want to pin SQLGetData against the driver's SQL_GETDATA_EXTENSIONS, which the test fixture can set through control.numberInfo. With the mask at 0, column 2 bound and column 1 unbound, a read of column 1 comes before the last bound column. It must fail with kBaseIdxBadDescIndex. With SQL_GD_ANY_COLUMN, column 1 reads as 1, but column 2 is still refused because it is bound. Only when SQL_GD_BOUND is added does column 2 return "name-1". A second read of the same column, after all of it has been read, must return SQL_NO_DATA. The test sets the length to 99 before that call and expects 0 after it. I should check that the getData path really writes that value on SQL_NO_DATA.

The other check is a conversion that cannot happen. Column 4 bound as SQL_C_TYPE_DATE should make the fetch itself return SQL_ERROR with MSG_SQLSTATE_RESTRICTED_DATA_TYPE. The failure should come from the fetch and not from bindCol, because bindCol is expected to return SQL_SUCCESS here. That matches how the driver checks types late, when it converts the data. A test fixes that order so a later change cannot move the check earlier without notice.

All four tests go at the end of the StatementWork fixture and use its run helper and the "select rows N" query form. They need no new fixture support beyond what numberInfo already gives. Apart from the arrayAttribute entry, the main work left is to make sure the fetch code reads the max-rows slot for both cursor types.